The process runner currently starts child processes using whatever environment the agent itself was launched with. What a child sees, including how a bare program name such as "sh" or "sleep" is found, depends on the agent's own process state rather than on anything the caller controls. The same problem shows up elsewhere, for example where a bare `--env NAME` looks up a value. How children are started should be supplied explicitly when the runner is built. That makes behaviour predictable in the daemon and reproducible in tests, and the runner's existing guarantees stay unchanged.

Right now PosixProcessRunner is built from just an event loop, plus an optional time limit such as the 300ms used in the kill test. Its run call takes an argv and four descriptors. The tests pass bare names like "sh" and "sleep", so the runner probably resolves them through the agent's own environment. Nothing the caller supplies decides what environment or lookup the child gets. That hidden dependence on ambient process state is what I want to remove. It is the same concern as making landOption take an explicit Environment, so that `--env FROM_AGENT` yields "FROM_AGENT=x=1" from the handed-down map and an unknown name stays bare.

I'll make the spawning strategy a constructor argument. The runner will take the loop, then the spawner, then the optional limit. I could have the runner read environ internally, or add a global setter, but either would keep the dependency hidden and make tests sensitive to whatever shell launched them. An explicit argument puts the choice at construction, where the daemon decides it once. Putting the spawner before the limit keeps the limit as the trailing optional parameter. That means the two-argument form in the limit test takes the spawner in the middle, rather than picking up a third trailing argument.

For the tests, I'll add a shared helper under the testing platform directory and build a single file-scope const from it, which every case reuses. The helper has to let bare "sh" and "sleep" resolve, or every case here would fail to start its child. So its lookup needs to be sensible, and I need to check what it provides. Every other place that constructs PosixProcessRunner, including the daemon's startup, also has to pass a real spawner. I'll look for each of them.

The tests should show that behaviour survives the new dependency. The signal and exit reporting stays parameterised, with kChildRunning before the end. A caller can still waitpid the child itself. wait still blocks until a sibling kills the sleeper. A tool over its limit is still killed along with what it started, which processGone checks. A stderr descriptor still reaches the child through the pipe.